The mapping from a letter to the image that holds its picture (the lowercase letter followed by "type") and to its key code is written out by hand in several places. It appears as tables in the game and drill screens, as helper functions copied into each screen test, and in the watcher tool. The tests also each keep their own copy of the helper that turns a wanted draw index into a raw random value. This should be defined once and shared by the screens, the tests and the tool, so that the copies cannot drift apart.

In this drill test, `holder_of` builds a holder name by lowercasing the letter and appending "type". `raw_for` picks the raw random value that lands in the middle of an index's share of [0, 1) for a row of n keys, which it does by shifting a 53-bit fraction left by 11. The game screen test has the same arithmetic under the name `source_for`, plus its own inline lowercase-plus-"type" construction. The screens themselves list every holder and key code as literal struct tables. Keeping four copies of one convention is the problem.

The screens are moving to plain letter strings, with the holder and key code derived per letter through a shared keyboard header. So here I include "screens/Keyboard.h" and use `holder_name(c)` wherever `holder_of(c)` was called. That happens in `Drill`'s shown-key lookup, in the seeding test, and in the menu-visit test. For the random source, I would rather not pull test-only arithmetic into the production header. A small test header, "tests/screens/Draws.h", with `testing::raw_for_index` keeps it out of the screens while still letting both screen tests share one definition. The `Drill` source lambda then calls that instead of the local `raw_for`, and both local helpers go.

Two things need care. `holder_name` has to accept uppercase letters, because the row keys here are uppercase ('Z'…'M' strings, `row.keys`). Its output must match exactly what `holder_of` produced, or every picture comparison silently returns '?' or misses. The midpoint choice must also stay identical so no draw tips into a neighbouring index. The existing drill tests already pin both down: they read the shown letter back through the holders and type it. If those pass unchanged after the swap, the shared helpers reproduce the old behaviour.